The same fixed-size record loop appears in several places. It reads a record of a set size in text mode and stops when a read comes up short. The index file parser, the code list parser, the fund reader and the group chunk reader each write their own copy. These loops should share one definition of "read until a short record" so that truncation stays consistent. Parsing results must not change.

In this file, IndexFile::fromBytes and parseCodeList each run a for(;;) loop. Each loop calls reader.read with the record size and breaks when the returned string is shorter than that size. It casts the int-typed size constant to std::size_t for the comparison. The loop body then slices the fields. The code list loop carries a comment saying a truncated last record is not an entry. readFunds and the group chunks helper have the same loop. I'm adding a forEachRecord template next to TextReader that holds the loop once, along with that rule about truncated records. Each caller passes its body as a lambda. A plain helper returning a vector of records would also work, but a callback avoids building an intermediate list. It also keeps the existing per-record logic in place, such as the sorted flag in fromBytes and the NUL trimming in parseCodeList.

Because the template takes std::size_t, the signed-to-unsigned casts go away. indexRecordSize and codeRecordSize now convert implicitly at the call, so I should check that they are never negative. The lambdas take a const string reference while the helper moves the record in, and that is fine. Tests should pin down three things. A trailing partial record is dropped. An exact multiple of the record size yields every record. Empty input yields nothing. The sorted flag in fromBytes should behave as before.